Folder syncs during recording are fire-and-forget today. If the sync of the series folder fails, the recording still reports success, even though the new file names may be lost at a power failure. Nothing checks up front whether the file system can give a finished data file its name without replacing another file. That matters when an existing data file is to be overwritten.

Recording should refuse to start, with a clear reason, in either case. A sync failure during recording should stop the run and say what happened, which file is affected, and whether its working file was kept.

Right now CheckRecordPrefix validates the prefix, checks that each role's file can be created, and lists the series. It never asks whether a finished data file can be placed under its name next to an existing one. It also never tries to sync the folder. In the recorder, the converter and JournalWriter::Sync call SyncFolder and ignore its result, so a folder that cannot be synced goes unnoticed.

I add two refusals to the prefix check, run before the series is listed. The first probes with ProbeNewNamePlacement, using the recording's own name names[1] and a ReplacementTemporaryName built from the widest pid and an index one below UINT32_MAX. That gives the longest temporary name the recorder could ever use. This models the --overwrite case, where the data file already exists, and returns Unplaceable with the file system's name so the message can name it. The second syncs the folder itself and returns Unsynced. Both need the folder of the prefix. A new helper gives "." for a bare prefix, "/" when the only slash is the first character, and otherwise everything before the last slash. Probing this way is better than waiting for the first rename to fail, because it fails before any samples are taken. The CLI and the dialog each need cases for the two new verdicts.

During a run, a failed folder sync becomes a converter failure with errno kept as the cause. A flag says the file already has its name but may not keep it. ConvertFailed records only the first failure, so a later one does not overwrite it. RecordFileFailureText then words the message from that flag. It says "working file was kept" only for a data-file path, and it says whether earlier files are complete. Tests should cover the helper's three prefix shapes, both refusals, and the message for files == 0 versus files > 0.